The loading screen spells out its own list of the object kinds: the order in which pictures load, which kinds leave the progress image unchanged (Apricot keeps the Apple picture), and where the splash background falls in the sequence. The catalogue is meant to be the one place that describes the kinds, but this list can silently fall out of step with it whenever a kind is added, removed or reordered. The loader should take its order, its progress behaviour and the splash position from the catalogue, so that the loading sequence stays the same today and stays right as the catalogue changes.

Today loadPictures builds its rows from a hand-written initializer list. It names each kind by its ObjectKinds constant in the loader's own order: Apple, Apricot, Banana, and so on up to Orange, then the splash file, then Raspberry, Strawberry and Bomb. kindRow takes a flag, showsThis, that defaults to true. Only Apricot passes false, with a comment saying the Apple picture stays. The catalogue is being extended so that each kind's row also records its place in the loader's order and whether the progress image Shows it or KeepsLast. With those in the catalogue, the list here repeats facts that now have one home, and two copies can drift apart.

I will drop the showsThis parameter and have kindRow read the flag from the ObjectKind itself, comparing kind.progress against LoaderProgress::Shows. That way no caller can pass the wrong value. The row order comes from walking load places from 1 to ObjectKinds::Count and mapping each place to a size index with sizeIndexOfLoadPlace. The splash background is not a kind, so it goes in right after the place named by Catalogue::SplashLoadsAfter. I could have put a place field on the PictureRow and sorted, but a loop over load places reads more plainly and keeps the splash insertion obvious. The stage rows and the donut bowl row still follow the kind rows as before.

ShowLoadStep still sizes the progress image from one kind and centres it on another. It indexes ObjectSizes with 0 and 1, which are bare numbers whose meaning is unclear. Since the kinds are now defined by the catalogue, I will give them their names, ObjectKinds::Apple and ObjectKinds::Apricot, keeping exactly the same behaviour: the height and width come from Apple, and the top and left come from Apricot. I am not changing that asymmetry here. The result only stays correct if the Apple and Apricot indices equal the old 0 and 1, which holds while the catalogue stays in alphabetical size-index order.

Edge cases follow from the loop. If SplashLoadsAfter fell outside 1..Count, the splash would never be added. Probably the catalogue should check that with a static assert, which still needs a look. Every load place also has to map to exactly one kind. A test should pin down the full row sequence: the same files in the same order as the old list, with the splash after Orange. It should also check that only Apricot leaves the progress image unchanged, and that the stage and donut rows still follow.